When `check` reports a bad line in an .ini file, such as a modifier definition file or an item table, it quotes the section and key folded to lower case. A user who wrote `[m1]` and `L=1,50` gets told about `l=1,50`. Searching the file for that text finds nothing, and the report looks like a different line. Findings should quote the section and key as the file writes them. I also want one test that writes single faulty pages into a fresh shop and pins down exactly which findings `check` prints for each.

Today `ini_lines` reads an .ini text into `IniLine` records holding the line number, section, key and value. The section and key pass through `lower()` before they are stored. That suits the lookups: `item_table_lines` compares `l.key` against "price", "ship", "percent" and the others, and those matches should not depend on case. The same folded strings, though, go straight into the report text. `modifier_file` builds "[" + l.section + "] " + l.key + "=" + l.value, and `item_table_lines` does the same for amounts and for the `style=` finding. So the message describes a line that is not written in the file.

I could stop folding and make every comparison case-insensitive instead. That spreads case handling across each caller that tests a key, and it is easy to miss one. It is simpler to keep the folded `section` and `key` for matching and have `IniLine` also carry `written` and `written_section`, the key and section exactly as the file spells them. `ini_lines` already tracks the current section, so it only needs a second variable that holds the raw bracket contents alongside the lowered one. The three report sites then switch to the written fields, and the comparisons stay as they are.

Some edge cases follow from how the parser already works. Leading blanks and tabs are stripped before anything else, and trailing spaces are trimmed from the key before it is stored, so the written key has no leading blanks or trailing spaces. A section with no closing bracket takes the rest of the line, both written and folded, as it does now. Lines before any section header get an empty written section, just as the folded one is empty. Values are already kept verbatim, so they need no change.

I also want a broad test of `check` on single pages, because each rule is easy to break without noticing. The test creates one shop with `--no-register` and writes a modifier file `pages/m.ini` holding "[m1]" and "L=1,50". It then writes one faulty page at a time, runs `check`, and removes the page afterwards. The cases cover:
- a form under <!--NO PARSE--> whose basket field stays unfilled;
- an unfilled basket word in a link under web/;
- lookup links with missing words, an unknown item and a refused quantity;
- a ship.exe link and a tavra.exe link that names no command;
- addcharge and option counts that do not fit the fields;
- numentries with a missing tick box, a comma amount and a stray f7;
- a modifier form naming m.ini;
- agent=lookup, a ship form with the wrong step and a GET form;
- add2lookup with a bad item and quantity;
- two item tags on one line, and an unclosed item tag after a long line.

Each expected finding is matched as "FILE:LINE: start of message", so the path and line number are pinned but the wording can grow. The modifier case expects "pages/m.ini:2: [m1] L=1,50 is not an amount", which fails under today's lower-casing. It also checks that a problem inside a referenced file is reported against that file's own line.

The test counts the newlines in the output and requires exactly as many as there are findings. So it also proves that nothing extra is reported. That rests on a freshly created shop checking clean, and on `pages/m.ini` being reported only through the page that names it. Probably both hold, but if the count is off, I look there first. Each missing expected line is printed with the full output on failure, so a mismatch is quick to read.